Modular exponentiation in the arithmetic circuits is far too slow on large registers. A factoring register with hundreds of thousands of entries is rewritten in full for every CNOT, Toffoli, Pauli-X and lead swap, and a single controlled multiplication contains a great many of these. I want these circuits to run much faster on such registers. The outcome must be identical to today's: the same basis values in the same stored order, the same amplitudes, the same object-code records and the same gate count. Tests and benchmarks also need a way to run the old gate-by-gate path so the two can be compared.

Right now the local wrappers `toffoli`, `cnot` and `sigma_x` call `apply_toffoli`, `apply_cnot` and `apply_sigma_x` directly. `controlled_mul_mod` calls `controlled_swap`, and `add_const_backward` calls `swap_leads`. Each of these makes a full pass over `reg.state`. The cost of a multiplication is therefore the number of gates times the register size. The expensive part is the register size, which on a factoring register is the superposition over the exponent qubits.

These gates only permute basis values. Within one controlled multiplication they only read and write the scratch bits and one control bit. That set of bits takes few distinct values, at most 2N, however many entries share them. So I can defer the state rewrite. Each wrapper still does its bookkeeping at once, in order: `objcode_record` with the same opcode and arguments, and `gate_counter(1)`. It also queues a flip into an open batch. The flip is a control mask plus a target bit, and mask 0 means unconditional for Pauli-X. Closing the batch takes three passes. The first numbers the distinct values of `state & touched`. The second runs the whole gate list on each distinct value. The third merges each result back into its entry, leaving untouched bits alone. Amplitudes and entry order never move. I considered composing the gates into a single table over all touched bits, but that has to span every combination of the touched bits, not just the values that occur, so it is not bounded the same way. Running the gates per distinct value keeps the work at distinct-values times gates.

Scopes nest: `controlled_mul_mod` calls the step functions, which call `add_const_*` and `compare_const`, and each of those opens a `BatchScope`. Only the outermost scope owns the batch and applies it when it ends, so every stage batches whether it is called directly or from inside. The batch is single-threaded global state, and a wrapper joins it only when the open batch refers to this exact register.

The batch is only valid where the plain gates do nothing but permute. So I gate it on several conditions: `reg.state` is present, error correction is off via `ec_get_status`, and `get_decoherence()` is exactly 0. I also require the size to fit below the 32-bit index sentinel used by the key table. The table uses open addressing, grows fourfold past half load, and uses a multiplicative hash. For swaps, `swap_leads` records once per stored entry, so the batched path records `size` times, and it falls back when w is negative. The swap exchanges the low and high w-bit fields with shifts guarded at width 64. For the controlled swap I substitute a Toffoli triple per lead so it can join the batch. I still need to check that this matches `controlled_swap`'s own sequence and indices (w+l and 2w+l+2) exactly, or the object code will diverge. It probably also needs a look whether the plain gate functions maintain anything else on the register, such as a lookup structure, that the batch would leave stale.

Other changes: the header declares a public switch to turn batching off for comparison, with batching on by default. The switch lives outside the anonymous namespace.

The test should run the same superposed register both ways: n = 35, x = 3, six exponent qubits under Hadamards, and 3w+2 scratch qubits. It should then compare stored states in order, amplitudes, object-code bytes and the gate-count delta. It should assert 64 entries and more than 1000 gates so the comparison is meaningful, and restore batching afterwards.